The Experiments menu in the main window offers six labs, but only Kirchhoff's law and Thévenin's theorem do anything when chosen. First-order response, second-order response, series resonance and impulse response leave students with no dialog. Choosing each of these four should open its own modal dialog over the main window. Each opening should start again from the default values, the same way the first two labs already do.

In the main frame's message table today, only ID_EXPERIMENT_KIRCHHOFF and ID_EXPERIMENT_THEVENIN are entered. They route to OnExperimentKirchhoff and OnExperimentThevenin, and those call RunExperiment with CMydlg1 and CMyDlg3. The other four command IDs have no entry, so their menu items reach no handler. The dialog classes for these labs are probably in place now: CMyDlg4 for first order, CMyDlg5 for second order, CMyDlg2 for resonance and CMyDlg6 for impulse. Each is constructed with a parent and has its own data exchange. The class numbering does not follow the menu order, so I have to match each dialog to its command with care. Resonance is CMyDlg2, not CMyDlg5.

I'll follow the existing pattern: one OnCommand entry per ID and one one-line handler that calls RunExperiment<T>(). A single handler that switches on the ID is possible, but it would fit the per-command member style poorly. RunExperiment probably creates a fresh dialog on every call, and that is what gives the "defaults each time" behaviour. The four member declarations also go into the header. The parameterised test goes over all six commands. For each, it checks the action text and that the action is enabled. It checks that the modal widget is not the frame and that a label shows the experiment title. It then types into the fields, cancels with Escape, reopens, and confirms the field texts match the first opening. Afterwards no modal widget should be left open.